When frames are shown and settings notices arrive while a Gaussian fit is pumping messages, the results left in force once the queue settles are sometimes those of the wrong frame. For example, if frame 1 is being fitted, frame 2 is shown, and frame 1 is shown again, frame 2 ends up displayed. A later aperture, camera or pass/fail notice also recomputes whatever frame the results happen to hold, not the one on screen. Whatever the order of events, the results in force should end up being those of the frame shown last, made with the current settings.

Today `ResultsStand` decides whether a frame shown again needs a new computation. While `busy`, it returns true if any waiting entry in `pending` is this frame outside a run, wherever that entry sits in the queue. Otherwise it compares the frame's current inputs with `working`, the inputs of the frame in progress. Both checks ask whether results for this frame exist somewhere in the pipeline. The question that matters is different: will this frame's results be in force once the queue is at rest? If frame 2 waits behind frame 1 and frame 1 is shown again unchanged, the comparison with `working` says frame 1 stands. Nothing is queued, frame 2 runs next, and frame 2 stays on screen. The same mistake happens when frame 1 sits in `pending` with other frames queued after it.

The notice handlers have a related fault. For `CC_UPDATE_APERTURE`, `CC_UPDATE_CAMERA` and `CC_UPDATE_PASSFAIL`, `CcUpdateConfig` calls `Refresh(Results.FrameNumber)`. During a fit, that is the frame the results hold, not the frame the user last asked for. A notice that arrives after frame 2 was shown can therefore queue a refit of an older frame behind frame 2, and that older frame wins. I plan to record the last requested frame in a member `shownFrame`, set at the start of both `Compute` and `Refresh`, and have all three notices refresh that frame. The three cases can share one branch, since they already do the same thing.

In `ResultsStand` I keep the AutoCal early exit. While busy with a non-empty queue, only the last waiting entry counts: if it is this frame outside a run, the frame stands. If any run entries wait, I return false, so a frame shown after them is queued behind them rather than absorbed. Otherwise I fall through to the input comparison. I considered trimming `pending` inside `Compute` instead. But the real question is which frame's results end up in force, and only `ResultsStand` sees the inputs.

That leads to the one side effect: if the frame in progress is shown again exactly as it is, the frames shown since no longer matter. I then clear `pending`, which drops the refits queued for those frames too, so the in-progress results stay in force. The clearing only happens when the inputs match. If a notice changed the aperture during the fit, the inputs differ, nothing is dropped, and the frame is queued with the new settings. The header needs rewording: "in progress or waiting" becomes "in force once the queue is at rest", and the `Refresh` description should mention that the waiting frames are dropped.

The test should drive a fit of frame 1 whose pump replays a sequence of shown frames and notices. It should then check that the frame number in both result sets equals the frame shown last, and that the centroid lies on that frame's side of the image. It should also check that the results match an undisturbed `Compute` of that frame with the final settings. Cases worth covering are 1-2-1, 1-2-2, frame 2 followed by each notice kind, a notice before frame 2, and sequences where the aperture changes and is later reverted before frame 1 is shown again.